The Edit and Options menu entries for line-break clean-up and the conversion table do nothing in the main window. Users need these commands to work. Remove New Line and its hard variant should clean the editor text. The two auto-format options should toggle and exclude each other. Apply Conversions Table should convert the text, and its auto-apply option should toggle. These are everyday text-preparation steps before speaking.

Form1 already handles the conversion-table selection menu: it checks the clicked item and records its caption in ConversionTableFile. The neighbouring commands have no handlers, so their menu items are dead. I plan to add small click handlers. The text commands copy Text1's text, run it through the existing helpers, and write it back. RemoveInappropriateReturns gets LineBreakCleanup::kNormal or kHard, and ConvertByTable does the conversion. I'm reusing these helpers instead of editing the widget in place, so the logic stays in one tested spot. Apply Conversions Table returns early when Text1 is empty, so it does no needless rewrite.

The two auto-format items act as an exclusive pair that can both be off. Clicking a checked item unchecks it. Clicking an unchecked item checks it and clears the other. Auto-apply is a plain toggle. The header has to declare the six handlers. The constructor will wire them up through connectEditingCommands, which I still need to write along with the onClick bindings. Tests should pin down several things. The text actually changes for each clean-up mode. An empty editor is left alone. The two auto-format items never end up both checked, and each can be turned off again.